Passwords typed into a repository URL still reach the svn command line in some cases. Today a password that holds "/", "#" or "?" as typed, such as "svn://alice:pa/ss#w?rd@host/r", is cut at the first such character. Part of it stays on the command line that every local user can read. A URL with a query ("?pw=..." or "%3F...") is handed to svn unchanged. The message masking already reads these URLs correctly. Splitting credentials for svn should read them the same way, and a repository URL that holds a query should be refused before svn runs.

There are two readers of the same kind of URL. In this file, gMaskUrlUserInfo finds each "://" whose scheme passes gSchemeStart. It scans the authority up to "/", "?", "#" or gEndsAuthority and takes the last "@" as the end of the user information. When there is no "@" but gHasBadPort says the port is not a port, it looks further for an "@". That search runs to the end of the line, or to the scheme of the next URL, whichever comes first. This is how it handles a password with "/", "?" or "#" typed as is. It then masks the query that gQuerySpan finds. The svn credential splitter has its own simpler loop: the first "://", then the authority up to "/", "?" or "#", then the last "@". For a password like "pa/ss#w?rd" that loop stops at the "/" and finds no "@" in what it has read. It splits nothing, and the password reaches the command line.

I don't want to copy the masking rules into the svn code a second time. Two grammars drifting apart is exactly the cause here. Instead I'll move the span finding out of the loop in gMaskUrlUserInfo into a helper, gSpansAt, that returns a small struct. The struct holds the start after "//", hideEnd, and the query's begin and end. The masking loop keeps its copy-and-append work and its advance to the next "://". A public gFindUrlSecrets in the header uses the same helper for the first URL with a valid scheme and returns TUrlSecrets.

One difference between the two users matters. For masking, a bad port with no "@" anywhere still hides up to the end of the cut authority, so hideEnd can point at a character that isn't "@". For splitting credentials that means there is no user information. So gFindUrlSecrets reports userInfoBegin and userInfoEnd only when the character at hideEnd really is "@". The query span is reported either way.

Some edge cases come from the move. The old code masked only when hideEnd was greater than start, and a "://@host" gives hideEnd equal to start. Now the helper turns that case into npos, and the query search starts from start, which is the same place as before. A query counts only when its end lies past its begin, as it did before. Since hideEnd is never below start, the std::max call is not needed, and the <algorithm> include can go.

Outside this file, gSplitUrlCredentials should convert the QString to UTF-8 and use the byte offsets from gFindUrlSecrets. It should also set a new hasQuery flag. A refusal function can then turn down a repository URL with a query, and its message must not echo the secret. gRunSvn needs to strip a trailing peg "@" before splitting and add it back afterwards. Otherwise that "@" would be read as the end of the user information.

A test should run against a server whose password is "pa/ss#w?rd". It should check that no piece of the password ("pa/ss", "ss#w", "w?rd") appears in the recorded svn runs, and that the checkout still works. It should also try URLs ending in "?pw=s3cret" and in "%3Fpw=s3cret". For those it should check that the command fails with the "holds no query" message and that "s3cret" is not in the result. No svn run should be recorded, and no working copy should be created.